The table of malformed season files in the season-parsing test no longer matches the project's formatting style. It still has a trailing comma, a closing brace on its own line, and one entry per line where two short ones would fit. The test cases are fine, but a format check or reformat would keep rewriting the table. The table should be laid out the way the formatter produces it, with the same cases, expected lines and reasons. Similar tables in other test files are being brought into line as well.

The test AMalformedFileIsRefusedWithItsLine builds a const array of tuples: the season text, the line that should be reported, and a fragment of the reason. It parses each text and expects an I/O error. Right now the array ends with a trailing comma and puts the closing brace and semicolon on their own line. The column comment "text, line, a part of the reason" sits alone on the line after the opening brace, and every case has a line of its own. That trailing comma is probably what makes the formatter keep one entry per line. Without it, the formatter packs short entries together up to the column limit.

I'm changing only the layout. I drop the trailing comma and close the braces right after the last entry. The comment moves up onto the opening line. Two pairs of short cases end up sharing a line: the one-letter-code case with the already-taken case, and the names-no-book case with the book-without-a-name case. Each tuple keeps its exact text, line number and reason, and the order stays the same, so the loop and its assertions run just as before. Reordering or editing entries is out of scope.

The same reformat applies to the index-building error table and the PDF run table in other tests, and there the layout should change in the same way. No new test is needed. The only check is that this test still passes with every case unchanged and that the formatter now leaves the file alone.